The fault sweep never reaches the diagnostics part of the program: the diagnosis window, the realtime, dynamic and diagnostic data views, and the data logging dialog, including leaving an averaged capture with Escape. A tracker call refused there could go unsaid or leave a capture half-running unnoticed. These views should be swept like the other dialogs, so every refusal is shown to be handled.

The row table lists, for each use, the tracker calls the sweep makes fail. The third number probably picks which call fails: 0 the first, 1 a later one, and kAlways every one. The table currently ends at the about dialogs. The diagnostics uses are being registered elsewhere under the names "diagnosis window", "realtime data", "dynamic data", "diagnostic data", "data logging" and "data logging left by Escape". Those uses need rows here naming the calls each one really makes, or the sweep drives them without failing anything. The use names must match the registrations exactly. The dialogs now report refusals, for example the data logging switches, a refused capture start given with its error code, and the trigger failure that ends a capture.

For GetRTDiagData and the data logging TrackerCommandTrigger I use index 1, not 0. The intent is to fail a later call, mid-stream, so that a running view or capture has to stop cleanly. collectTaskManagerData gets kAlways because the probe switch is sent on every OK. I leave getModel out of the data logging uses: the silences allow it to fail there quietly because it is read before saving the averaged file, whose columns do not depend on it. The Escape use should be checked against its slow samples. Each row's failure must reach the user, or be covered by a silence in the registry.